The reading's mutable state (paragraphs, variables, possessions, restart points and the sound setting) now belongs to a per-reading object instead of the book and a separate state block. The command tests still reach into the book's header and the state block, so they need to go through the reading instead. Separately, the random-set test checks the command against a second generator seeded the same way. That only shows the two agree, not that the values are right. It should pin known draws so that a change in the generator or in the modulo step is caught.

The command tests use a ScriptPage fixture. They set the return paragraph through `page.book->header().SetReturnParagraph`, query restart points with `book::RestartValid(*page.book, k)` and `RestartParagraphRef(*page.book, k)`, and turn sound on through `page.stateBlock.SetSoundOn`. With reading state moved onto a Reading, those calls no longer match the free functions. In the state-file and hotword tests, `RestartValid`, `RestartParagraphRef`, `VariableValue`, `IsPossessed` and `SetPossessed` all now take the reading. Engine fields such as `returnParagraph` are plain members reached through `engine()`, and sound is read with `soundOn()`. So the saved-restart test should set `page.reading.engine().returnParagraph = 210` and pass `page.reading` to the restart queries. The save-outside-table test needs the same treatment, and the sound test should call `page.reading.SetSoundOn(true)`. What these tests assert stays the same. Only where the state lives changes.

The random-set test builds a reference `book::Random` over `page.ticks` and seeds both generators with 77. It then expects `Value(23)` to equal `reference.Random15() % 100`. Because that mirrors the implementation, it passes even if Random15 drifts or the command stops using the draw the way it should. It also checks only one draw, so it cannot catch a generator whose state fails to advance between builds. I'd rather seed the page's generator with 1 and compare against known values. With seed 1 the first three draws are 41, 18467 and 6334, and variable 23 ("games") has 100 values, so the expected results are 41, 67 and 34. Building `<R %23 z>` three times in a loop checks both the modulo step and that each build takes a fresh draw. It also drops the test's need for the tick source. I'll note the draw sequence in a comment so the constants aren't magic.

One edge worth keeping in mind is that the fixture must not consume any random draws while it sets up. Otherwise the first build would not see 41. The fixed sequence depends on that, so if the test fails right after the refactor, fixture setup is the first place to check.

Other tests follow the same move. The hotword tests switch `StoreVariableValue`, `SetPossessed` and `IsPossessed` to `page.reading`, and the restart hotword test sets `returnParagraph` on the engine. The state-file tests load into a Reading and pick up the memory state file from its support location. The ScriptPage fixture itself probably needs a `reading` member built over its book. That is worth confirming before running the suite.